The "round half-even, then clamp to the 16-bit range" conversion is written out by hand in several places: the design surface's press-point helper, the form's slot-size code and the grid step. These copies can drift apart. There should be one shared conversion that all of them use, and each call site should keep its current results, including for out-of-range values and NaN.

Right now WholeTwips in the design surface rounds with RoundHalfEven and then clamps. It is written so that anything not at or above kInt16Min, NaN included, maps to kInt16Min, and anything above kInt16Max maps to kInt16Max. Form1 has its own ToInt16Clamped with the same logic, and GridStep in the grid code does its own variant. I'll put a single RoundToInt16Clamped(double) into the conversions file next to ToInt16. WholeTwips becomes a one-line forward to it, and Form1's private copy goes away.

GridStep needs care. It currently returns 0 for anything not at or above 1, NaN included, and caps at kInt16Max. Built on the shared helper, NaN clamps to kInt16Min, and the check "g >= 1 ? g : 0" still turns that into 0, so GridStep's results don't change. While in the conversions file, I'll make TwipsToWholePixels return 0 for NaN instead of casting it. A test should pin NaN, the infinities and the 16-bit bounds for the shared helper and GridStep, and check that the grid snaps finish on infinite or NaN input. Brace reflow in the touched files is cosmetic only.